The BMP round-trip fuzz check reports false differences for indexed bitmaps. It fails when one image has a palette and the other has none, or when the palettes differ in length, even though every pixel shows the same colour. Saving and loading can legitimately add, drop or pad a palette. The comparison should judge 1-, 4- and 8-bit images by the colour each possible index actually shows, so that only real, visible differences fail the check.

Right now `Difference` compares palettes structurally. If one bitmap has a palette and the other does not, it returns "one has a palette, the other not". When both have one, it walks the first 2^bpp entries and returns "palette length" as soon as either list runs out before the other. A round trip through BMP can reasonably turn a missing palette into an explicit one, or shorten or extend it. Neither changes what any pixel looks like, because an index with no entry, or an image with no palette, shows black. So the check is too strict, and it keys on `Palette()` presence rather than on the format.

I will instead decide by `PixelFormat()`: only pf1bit, pf4bit and pf8bit have indexed colour. For each index below 1 << BitsPerPixel, I resolve it to a TColor in each bitmap, using clBlack when there is no palette or the index is beyond `Entries.size()`, and RGB of the entry otherwise. Flags stay ignored. A mismatch reports "palette entry i". An explicit black entry therefore equals a missing one, which is the intent. For non-indexed formats, palettes are no longer compared at all. The header comment needs to say it compares the colour each index shows. Tests should cover: no palette vs an all-black palette (equal), a short palette vs one padded with black (equal), and a differing non-black entry (reported).